The doc comment above FSOUND_Stream_Play has a line that runs well past the width of the surrounding comments, so the return-value sentence wraps badly in editors and reads awkwardly. It should be rewrapped to match the rest of the header's comment width.

The comment for FSOUND_Stream_Play explains when a stream starts relative to the call. With the manual output, that is the first frame of the next mixSound call. It then says the function returns the channel, or -1 for a null stream, a bad channel or before FSOUND_Init. The sentence that ends the mixSound remark and begins the return-value note sits on one line much longer than its neighbours. That is probably left over from an earlier edit that joined two sentences without rewrapping.

I only want to re-break the lines so each stays within the width the other comment lines use. I keep every word as it is, so the documented contract is unchanged. The declaration and the FSOUND_Stream_SetMute comment below it stay the same. Because this is comment text only, behaviour does not change and no test needs to move. A quick look over the rest of the header for other overlong comment lines would still be worthwhile.